The combat state object is one flat bag of fields. Input settings, per-player status, result flags, entity lists and loaded data all sit side by side, so it is hard to tell which code owns or writes which field. Group the combat fields by role: input, status, results, lists and loaded data. Every caller should reach them through their group, and the game should behave exactly as it does now.

In the player update, the ninjutsu branch reads `fight.player_dead` as one of the refusal conditions. On a successful cast it bumps `fight.stat_counters.casts` and sets `last_magic` for kind 3. The attack path snapshots `stat_counters.shots` before `start_player_attack` and compares it afterwards to decide `hooks.threw`. All of these are flat members of `combat::Combat`. The regrouping moves `player_dead` and `stat_counters` under `status`, next to `shurikens`, `riding` and `invulnerable_ticks`. `melee_only`, `infinite_shurikens` and `attack_choice` go to `input`, `hit_stop` to `results`, the entity vectors to `lists`, and `shared` to `loaded`.

I only repath the field accesses here. I leave out local references and accessors, because the logic stays as it is and the other `status` call sites use the same direct `combat.status.x` style. `weapons` stays where it is, and so does the `casting_blocked()` call. The shots comparison still has to read the same counter before and after the call, so both reads go through `status.stat_counters`. Nothing else is meant to change. The existing tests, updated to the new paths, already check this: a refused cast when dead, the stock and cast counter after a cast, `last_magic` only for kind 3, and the airborne and `throw_lift` values passed to combat on an attack. Every other user of these fields, such as the options setup, hit-stop and riding, needs the same rename, or it won't compile.